The chart tools cannot annotate or analyse readings. There is no way to pin a short note to a reading and find it again, and no spectrum of what is in view. When a series is plotted smoothed, the readout and the statistics report the smoothed numbers instead of the readings themselves. Exported pictures at a chosen size look different depending on how large the window happened to be, and the live chart's axes are unnamed in them. Wanted: S opens the spectrum, and M marks a reading with a note. Readings must stay honest next to smoothed values, and pictures must be reproducible.

Today ChartTools brings together gestures, the note, the readout, the statistics box and the picture. Its public face knows nothing of markers, spectra or smoothed series. Besides the point, the reading's number and x, a Reading carries only the plotted y and the sensor time. picture() renders a chosen size by scaling the window's own layout by whatever factor fits, so the same requested size comes out differently from a small window and a maximised one. readingsSaved already promises that what belongs to the saved rows is saved beside them (markers), but there are no markers to carry.

For markers, I keep them per series inside the tools, in a new ChartMarkers part. The owners decide where they live: the view window beside the recording, the station's window while measuring. So the header gains markers(series) and setMarkers(series, ...), plus a markersChanged(series) signal for user edits. setMarkers deliberately does not emit markersChanged. Otherwise opening a recording would immediately write its marker file back. M goes through markAtPointer(), which opens a small note field on the chart; Enter keeps the marker and Esc cancels. isMarkerNoteOpen() lets owners avoid swallowing keys while the user types. When the pointer is off the chart, marking the newest reading only makes sense while readings are arriving. That is opt-in through setMarkNewestWhenAway, off by default. Markers also need to show up in the context menu, as one list per series, and be painted into exported pictures.

For the readout and statistics under smoothing, I could let the owner swap the series' values. That would lose the distinction between a reading and its plotted value, though. Instead, setOwnValues takes a callback that returns the readings' own values point for point, or null while the plotted values are the readings'. Reading gains `value` and `plottedShown`, so the readout can print the reading and name the plotted value beside it (for example "smoothed"). The statistics then report the readings, with a second column for the plotted values. A callback keeps the owner free to build those values lazily.

For export, I lay the chart out at 1200 x 800, widened to the picture's shape, and scale that to the requested size. A size of 2400 x 1600 is then exactly 200 %, whatever the window. Once the overlays are placed in the plot of that layout rather than the window's area, the readout painter no longer needs the area. The readout shown last should still appear if the pointer has left. Axes without titles of their own get the names from setAxisNames, with "sensor time [s]" when x is a time. The saveImage comment must say that a PDF page is the picture's size at 96 dpi.

ChartSpectrum adds S and a menu entry, and openSpectrum() returns a SpectrumWindow owned by the chart's window. It uses the first series with readings in view. What happens when none has any is something I still need to settle in the part itself. The private wiring has to construct the new parts, register their keys, update markers with the overlays, and filter markers into saved readings. When rows are saved, markers outside first..last, or on reading 0, are dropped and the rest are renumbered.

Tests should pin down that a picture at 2400 x 1600 matches the 1200 x 800 one doubled, independent of the window's size. They should check that setMarkers emits nothing while an added marker emits markersChanged once. They should check that saved readings carry only their markers, renumbered. And they should check that with own values set, the readout gives the reading's value and the plotted one.